When a patch file is changed on disk while its script runs, and the script's last COMMIT line has already committed all of it, the failure report still reads like a partial run: some lines committed and the rest rolled back or still to come. It should say plainly that the script is committed in full, is recorded, and will not run again, so operators don't look for a rollback that never happened.

Right now `stateText` picks its wording from `FailingPatchFile`. When `linesCommitted` is nonzero, it says lines 1 to N were committed up to their COMMIT line and recorded in DORVAK_PATCH_RUN, then goes on about "what ran after". It doesn't check whether N already reaches the end of the script. So a script whose final COMMIT covered everything is still told as a partial run, and the text probably implies that something later was rolled back. For an EPatchFileChanged failure that is misleading, because nothing after the COMMIT exists.

I'll add a branch ahead of the plain `linesCommitted` one. It fires when `lineCount` is known (nonzero) and `linesCommitted >= lineCount`, and it says the script is "ganz festgeschrieben", recorded, and won't run again. Using `>=` instead of `==` is deliberate: it still holds if the committed line and the count disagree over a trailing line ending. I still need to check how `lineCount` treats the final CRLF. The test should build a two-line script that ends in COMMIT and have `onExecute` rewrite the file during the run. It should then expect EPatchFileChanged and check that the report contains "ganz festgeschrieben" and does not contain "zurückgenommen".